During held stretches the synth engine still works out the filter cutoff and drive chain frames one sample at a time. That is a hot path on every held voice, and it should be done four samples at a time instead. The output must stay bit for bit the same as the sample-by-sample path. This has to hold when modulation slots move the cutoff, resonance, drive and the filter envelope's amount. It also has to hold when those sums clamp at either end of their ranges, and while the cutoff's or drive's own smoothers are ramping after a knob move or a legato retrigger.

In a held stretch the engine currently computes each chain frame one sample after another. The cutoff is built from the filter envelope and its amount plus any slot feeding cutoff. Resonance and drive each have their own modulation sums and clamps. Earlier tests already check that held voices with moving pitch, and frames that take over untouched destinations, match the reference bit for bit. I want the cutoff and drive frames computed in lanes of four. The risk with that is subtle ordering or rounding differences, so exactness is what I have to protect.

I will keep the per-sample arithmetic exactly as it is and evaluate it four lanes at a time. Reordering or factoring the maths to suit vector code would be quicker to write but could change float results. Each lane has to apply the same operations in the same order as the scalar path, including the clamp on each sum. The stretch-shortcut switch on the engine lets me compare both paths within one build. The remaining length of a stretch that is not a multiple of four probably falls back to the scalar code. I still need to check how the smoothers advance inside a lane group, so that a ramp ending mid-group yields the same values.

The test needs to cover every input of cutoff and drive with a moving source. I will use lfo1 on the filter-env amount and on resonance, and smoothRandom on drive and on cutoff. Velocity to drive and auto makeup are on, with feedback nonzero. The filter model and a phase-distortion wave keep the chain audible.

I will run three cases. A mild one uses drive amount 0.5 and resonance amount 0.4. The other two use drive ±40 and resonance ±3, which push the sums past their ranges in both directions so both ends of each clamp get exercised. A block size of 333, beside 256 and 100, puts stretch boundaries at awkward offsets relative to the four-sample lanes.

Partway through the render I move filterCutoff from 700 to 1500 so the cutoff's own smoother glides inside held stretches. Later a legato noteOn at a different velocity makes the drive's velocity factor ramp. I render with shortcuts off and on, and assert the reference has real signal so the comparison means something. Then I require identical samples, with a trace naming the drive and resonance amounts.